Writing an image today can report success even when the output file is incomplete. For OpenEXR, the library writes its table of row offsets last and does not report a failure there. Running out of memory also surfaces as an unclear error or as a "damaged file". Writes should fail loudly with a reason. Memory exhaustion should be reported as itself, so users are never told a good write succeeded wrongly or a good file is broken.

At present WriteImageFile makes a TemporaryFile beside the target with mkstemp and closes the descriptor. It then hands the temporary path to WritePng or WriteExr, which reopen it themselves, and renames it over the target when they return. Nothing guarantees that every write, flush and close in those writers was checked. OpenEXR in particular finishes its output by writing the offset table, and it stays quiet if that fails. So the rename can publish a truncated file. I'll replace the path parameter with an OutputFile that the writers write through. It records the first failure, and Commit raises that failure or renames the file. WriteExr then takes OutputFile&, and its header comment has to say the file is complete only once the OpenEXR output is finished. The EXR write stream should probably route through this OutputFile. Its Commit path, or a failed() check after OpenEXR finishes, is what catches the silent tail error.

For memory, the reader comments now name std::bad_alloc alongside ImageError. The ReadRows comment should spell out the chunk-sized buffer, so it is clear where a large allocation can come from. Tests should pin down three things: a write that fails partway leaves the target untouched and no temporary file behind; a failure at the end of the EXR output is reported; and a failed allocation comes out as bad_alloc, not as a damaged-file error.